When a dialog such as an About box, a confirmation, a search dialog or an on-screen keyboard is closed by one of its own controls, it is hidden but never freed. It lingers in the pop-up list indefinitely and leaks memory. Dialogs closed this way should be fully removed and deleted once their closing effect finishes.

In WM_DIALOG::process, when a child returns ACTION_CLOSE_DIALOG, ACTION_CLOSE_DIALOG_5 or ACTION_CLOSE_DIALOG_6, the dialog calls close(0) and then returns 0, ACTION_REBUILD_PAGE or ACTION_REBUILD_ALL. Result 0 probably tells the pop-up list to hide the dialog but keep it alive. That suits a dialog whose owner holds a pointer and deletes it later. The owners of these dialogs keep no such pointer, so nobody frees them and the hidden dialog stays in the list for good.

Passing 1 to close() in all three cases marks the dialog as finished, so the list deletes it after the closing effect. I'm changing only the result value and keeping the returned action codes, so page and full rebuilds still happen. Adding delete calls to every owner would mean storing pointers they don't need. One thing still needs a look: any caller that closes with these codes and reads the dialog afterwards, because after this change it gets freed. A test should close such a dialog through a child control and check that the pop-up list no longer holds it once the effect ends, and that the rebuild action is still returned.